prosein keeps the whole compiled MIDI file in memory until the end of compilation and only then writes it out. For large or heavily repeated scores this makes memory use grow with the size of the output. When the target is a regular file, the compiler should keep only a bounded amount of recent output in memory and leave the rest in the file. The bytes written must stay exactly the same. Devices and FIFOs should keep working as they do today.

Right now proseinMain lets the ScoreCompiler build its whole output in a std::string. After a successful compile it passes output().data() and output().size() to file.write, then commits. The compiler also goes back to patch earlier bytes (patch32, most likely for track lengths), so the output can't simply be streamed forward. That is why it all stays in memory. My plan is to have the compiler write into a ScoreOutput that can be attached to a Store with positioned writeAt/readAt. Patches to older bytes then go to the store, and only the newest kOutputMemory bytes, 1 MiB, stay in memory. In main I wrap the ReplacingOutput in a small FileStore adapter. To support this, ReplacingOutput opens regular files O_RDWR, gains pwrite/pread-based writeAt/readAt, and reports canReadBack().

A device or FIFO can't be read back, so for those I don't attach a store. The output waits in memory and goes out through the old write path via memory(). When a store is attached, I must flush() before commit. A failure inside the store surfaces through failed(), not through a write return value, and errorText() should still carry the system message. On an error count above zero the file is discarded as before. Tests should compile each byte case with tiny memory limits such as 1, 3 and 5 through a string-backed store. The bytes must match the all-in-memory result, including repeats and loops that patch bytes already flushed out.